The main console window class has grown into a catch-all. Besides its real job of holding the panes, it builds and paints the menu bar, owns the four status-bar panels and their texts, and runs the operator-rights checks with their refusal messages. It also keeps the close confirmation. Those concerns are tangled into the window's members and constructor, which makes each of them hard to follow or test on its own. I want each one split out of the window class into its own piece. The window, its menus, status line and permission behaviour must look and act exactly as today.

Today TFrmMain carries several unrelated jobs. It holds a std::array of four TPanelEstado pointers that its constructor creates and adds to statusBar(), and it gives the fourth panel warning and information icons. crear_menus() builds the Archivo, Ver, Ir and Ayuda menus by hand, with a local helper that opens the help file. It also creates a TXPMenuItemPainter and applies it to the menu bar. comprobar_permiso() lazily creates a TDerechos from m_datos, sets the current operator and queries a column. It returns false silently when there is no operator row and shows a warning with the rejection text on Denegado. The four public comprobar_permiso_* functions only pick a column and call it. There is also a confirmar_cierre() declaration for closing.

I'll move each concern into its own owner and keep TFrmMain's public surface as it is, so that callers don't change. The status bar becomes a TBarraEstado held in a unique_ptr. It is built in the constructor before crear_interfaz(), because the desktop needs the first three panels, which it now gets from paneles_escritorio(). poner_textos_estado and textoPanelEstado become one-line forwards inline in the header. The menus move into TMenuPrincipal, built from the window, the translator, the action registry, the navigation pane and the desktop. The desktop must already exist at that point, because the Ver menu comes from m_escritorio->crear_ver. pintor_menus() can no longer return a member inline. It turns into an out-of-line function that asks the menu object, and it may return null. Closing moves out to a separate unit as well.

For the rights checks I considered keeping a private comprobar_permiso and just tidying it. But the lazy TDerechos creation is also duplicated in preparar_opciones, so an object that owns the TDerechos fits better. TPermisosConsola takes the window, the translator and a callback that returns the current operator, and it is held by value. It is constructed in the initializer list after m_traductor. Declaration order matters here: m_traductor must come before m_permisos among the members, or the reference will point to an unbuilt object. setDatos has to forward to m_permisos.setDatos, and preparar_opciones takes m_permisos.derechos() instead of building its own. The public checks become inline calls to m_permisos.comprobar with the same columns, CONFPUE and GRUPOS, and TDerechos::columna_cuentas or columna_accion.

Edge cases to keep: if a check runs before datos are set, the old code returned false silently, and the new class must do the same. The silent refusal when there is no operator row and the warning on denial must carry over unchanged. Popups of the monitor and message queue were painted only when a painter existed, so those call sites must null-check what pintor_menus() returns.

Other work follows. The window's frame file loses its help, MessageBox, Paths and menubar includes. The old crear_menus, JvMainMenuClick, comprobar_permiso and confirmar_cierre declarations go. The header now includes BarraEstado.h and PermisosConsola.h and forward-declares TMenuPrincipal. Object names such as JvMainMenu and JvStatusBarPanelN probably need to survive inside the new classes, since saved layouts or tests may look them up; that needs checking.

Tests should pin down that the status texts round-trip through poner_textos_estado and textoPanelEstado for each panel. They should check that the permission checks query the same columns and refuse silently with no operator. They should check that the menus still have the same entries and navigate to the four pages, and that the docked windows' popups still get painted.